When a run dies or a write fails partway through, the principal-component summary and score files, and likewise the manifold, projection, table and page outputs, are left truncated. A previous good file of the same name is lost. Today the summary and score writers also report success even when the data never reached the disk. What I want is for each output to be either the complete new file or the untouched earlier one. A write that fails should be reported as a failure.

Right now writeSummary and writeScores open the target path directly with fopen in "w" mode, held in a unique_ptr with a FileCloser deleter. They fprintf into it and return true unconditionally. The fclose result is thrown away and ferror is never checked. Opening with "w" truncates the old file at once, so a kill (for example SIGXFSZ from a file-size limit) or a full disk leaves a partial file where the last good one stood. The caller is still told everything worked. Checking ferror and fclose, as the grid writers already do, would fix the reporting but not the truncation. So instead I use the shared AtomicOutputFile. It writes to a side file and, on commit(), moves the finished file into place. Without commit, the earlier file stays. I keep the existing open-failure messages and add a small commitOrReport helper that returns commit()'s result and prints "Can not write file %s" on failure. The FileCloser struct and the <memory> include become unused and go away.

The same replacement applies to the table, manifold, projection, normalized-table, page and "mas" diagnostic writers. For "mas", not committing after a failed open has to stay harmless. A test should run the binary under RLIMIT_FSIZE so it is killed mid-write. It should then check that the earlier map file is byte-for-byte intact and that no stray temporary files are left, though the cleanup of temporaries after a kill still needs a look.